The printed detail report has two gaps. Remarks are wrapped at 50 characters by cutting at a fixed code-unit position. When a character made of two code units, such as an emoji, falls at the fiftieth place, it is split across lines and comes out garbled. Also, nothing checks that the report as the output module pages, previews and exports it is exactly one A4 page and looks the same as the render library paints it. Both need fixing or guarding before releases.

Today, when WrapRemarks finds no usable break within the width, it cuts at Width and appends s.left(Width) plus CR LF. If the code unit at Width − 1 is a high surrogate, its low surrogate starts the next line, which breaks the character. I will step the cut back by one in that case, so the whole pair moves to the next line. Looking for a grapheme boundary would be more general, but the comment in the header promises characters, not clusters, so a surrogate check is enough. The only extra case is the one-unit-shorter line. Cutting at Width − 1 still makes progress, so the loop cannot stall. The wrap test gets a case of 49 'c's, then U+1F527, then "zz". I will also compare the strings through toStdString so that a failure prints readable text.

The output module test should lay out a sample report with LayoutReport and page it with ReportPages. It should check for one page of 794 × 1123. It should paint page 0 into a white image and require that it equals render::ReportPageImage, pixel for pixel. Then it should export a PDF and check it has one page of roughly 595 × 842 points. The sample record lives in a shared test-support header. I will also expand the LayoutReport comment to cover the logo and chart places and the fitting of long list values, because the test depends on that layout.